The test harness and the benchmark each keep their own copies of game logic: resting the well's drawn positions, starting a new game, drawing pairs and checking for a pinch. The game itself also hard-codes the well's size in more than one place. These copies can quietly drift from the real game. Tests and benchmarks should drive the game's own code, so their results reflect actual play.

Right now LockPair ends every movement in the well with its own loop over rows 2 to 11 and columns 1 to 10. It writes CellSize times the column and row into the drawn and target places. The game-over module defines a local WellCells of 100. The test and the benchmark each carry a PutWellAtRest with the literal 64, plus their own new-game setup, pair drawing and pinch loop. That is several spellings of the same geometry and rules, and nothing ties them together. I want the board module to own this. It will give the cell count as a constant derived from WellTopRow, WellBottomRow, WellLeftColumn and WellRightColumn. That works out to 10 by 10, the same 100 as today. It will also give one routine that puts a single well position at rest.

I am making the routine per cell rather than whole-well because callers already loop over the well bounds. A per-cell routine also serves any single-cell reset. LockPair then loops over those bounds and calls it. The game-over module drops its local constant. Its pinch test loses static so the harnesses can call it, and the top-row check gets a name of its own. The harnesses switch to the game's new-game preparation and its lock path. The header comment promises 64 times column and row, which is probably CellSize. I need to check that the two agree. A test should pin down two things. After a lock, every well cell's drawn place equals its target and sits at 64 times column and row. And seeded game outcomes such as score, pairs and the final well stay the same as before.